The round-trip test for configuration storage builds two full editor windows just to get at a design's per-location critical slots and to check how a relaid location is displayed. That ties a storage test to the whole editor UI, which is heavy, slow and breaks whenever the editor changes for unrelated reasons. The test should depend only on the design model and on the single grid component that shows one location's slots. It must keep checking that every slot survives the store-and-relay cycle and that the right torso's grid text reads "LRM 10 (R) (T)" afterwards.

Right now GridSlotsSurviveStoreAndRelay creates a DesignEditor, fills location 4 through window.Slots(4), and stores all eight locations into an OmniCritLocationStorage named "Prime". It then creates a second DesignEditor, resets and relays each location from storage, and calls other.CritLocation(loc).RefreshCrits() on every location. Finally it compares the slots pairwise and reads other.CritLocation(4).SlotText(2). The test only needs the slots and one rendered grid, yet it pulls in the full editor header and builds two windows. I want to cut that dependency.

The slot data is probably owned by the design model, so Mech should give the same Slots(loc) access without any UI. The grid text is the one thing that needs a view. I could keep a single DesignEditor just for the display check, but that brings back the very coupling I'm removing. Instead I'll build one MechCritLocation for location 4 directly, sized with LocationSlots::SlotCountOf(4), point it at the second Mech with SetMyMech, and Bind it to other.Slots(4). That is the same wiring a window gives its grid, just done by hand. I still need to confirm that Mech exposes Slots and that MechCritLocation offers this constructor, SetMyMech and Bind in the form I'm assuming.

Refreshing now happens once, after all locations are relaid, instead of for each location inside the loop. Only location 4 is displayed, so refreshing the other locations added nothing. Doing it after the loop also means the grid reads the final state of the slots. The slot-by-slot comparison doesn't touch the view, so it keeps its meaning. The SearchInstances("7", 2) check on other.Slots(4) also stays unchanged.

The includes change to design/Mech.h and design/MechCritLocation.h in place of the editor header. The test should still pin down the base-item and base-armored flags on the stored data, the equal UpperBound and slot equality for every location, and the exact text "LRM 10 (R) (T)" at row 2 of the bound grid. That last check shows the grid reflects the relaid data and not stale contents.